Reading a setting from the settings file is costly: every lookup reads the whole file from disk and parses it as JSON again, even when nothing has changed since the last lookup. Code that reads several settings, or reads them often, pays for this each time. Lookups should reuse what was already parsed and go back to the file only when it has really changed. That happens when the settings file path points somewhere else, or when the file has been replaced or rewritten. Edits to the file must still be picked up without a restart.

Today `fileValue` calls `FileUtil::readFile` on `Settings::settingsFilePath()` and runs `JSON::parse` on every call. It returns the key's text only if the root is an object and the value is a string. A missing file, bad JSON, a missing key or a non-string value all give `std::nullopt`. That behaviour is fine. The cost is the problem: a full read and parse for each key.

I'll parse the file once into a map holding every string-valued entry, and keep it along with a fingerprint of the file. The fingerprint is the path plus device, inode, size and mtime, including nanoseconds, taken from `stat`. On each lookup I stat first, which is cheap, and re-read only if the fingerprint differs from the cached one. The path is part of the fingerprint because `settingsFilePath()` can probably change, for example per sandbox. Inode and device catch an atomic replace by rename. Size and mtime catch an in-place rewrite. A plain time-based expiry would either serve stale values or re-read too often, so the fingerprint is the better choice. If the file is missing, `stat` fails and the fingerprint keeps its defaults, so the empty result is cached until the file appears. A bad file also caches as empty until its metadata changes. One gap remains: a rewrite with the same size inside the same mtime granularity would go unnoticed. I accept that.

A mutex guards the cached map and fingerprint, since lookups probably come from several threads. The `stat` call happens before taking the lock. `st_mtim` needs `<sys/stat.h>` and is POSIX-specific, so a non-Linux build may need a look. Tests should check three things: repeated lookups return the same values, rewriting the file with a different value is seen on the next lookup, and switching the path gives that file's values. Malformed files and non-string entries should still yield nothing.